Choosing between Russian and English text is written differently all over the code. Some places test `g->language` inline with the order of the two strings reversed, and others have local `pick` helpers, one of which compares `g->language == 0` and another `!= 0`. That makes it easy to swap the two translations by mistake. Every choice should go through one consistent way of choosing, with Russian always given first.

In `menuCheck`, the "no session with the module" message and the PASS/FAIL log words are chosen by inline ternaries on `g->language` that list English first. Other files put Russian first in their `pick` helpers. This reversed order is exactly where a translation swap can slip in. Other files drop their own `pick` and call `inLanguage(g, ru, en)` from `data/language.h`. So here I include that header and replace each ternary with a call that passes the Russian string first and the English second.

The `failed` ternary stays, and so does the `inLanguage` call inside each of its branches, so the log line still reads "name  -  verdict". For the old ternaries and `inLanguage` to agree, a nonzero language must mean English, and I still need to check that in the header. `inLanguage` must return `const char*` so it can be passed to `snprintf` and `WriteLOG` through `%s`. A test should flip `g->language` and check both the popup text and the log verdict in each language, and ideally confirm that the text is still truncated safely in the fixed `message` buffer.